Loading a scheme with many plain (non-rich) textor elements builds fresh strings for every element, both for the value's name and for the value text itself. Large schemes with thousands of elements should load without one such string per element. The loaded text and defaults must stay exactly as they are now.

Today TTextorElement::LoadFromKnot, for the non-rich case, makes a local name string "Value" and replaces it with GetStorageNodeName when the element is stored inline. It then calls AKnot->ReadString, which returns a new string holding either the stored value or DefaultText(). The loader already has TextBuffer for reads whose value is used at once. I will add a NameBuffer on TSchemeLoader beside it, and use it here, in TExpandButton::LoadFromKnot and in TElement's part loop. For the value, I look it up with FindParam and read it into TextBuffer with GetAsString. When the parameter is missing, I fall back to DefaultText().

The risk is that a shared buffer gets overwritten. The name is used only before SetText, and the base class load runs first. In TElement the name feeds FindKnot before the nested part->LoadFromKnot begins, so nesting cannot overwrite it while it is still needed. I still need to check two things. First, SetText must copy its argument rather than keep the reference. Second, ReadString must not do more than FindParam plus a default, for example fall back when the type does not match. Tests should cover both inline and non-inline names, a missing value that gives the default, and elements with nested parts loading correctly one after another.